When the owner picks a row by key, which it does for example after rebuilding the rows, the highlight moves but screen readers are not told that the selected name changed, unlike a normal selection change. The list also repaints when the key resolves to the row that is already selected. Programmatic selection by key should announce the new name like any other selection change. It still must not call the owner's change handler.

Today `SetItemIndex` stores the index, repaints, raises a `QAccessible::NameChanged` event when accessibility is active, and then calls `OnChange`. `SelectKey` writes `FItemIndex` directly and calls `update()`, both for a matching key and for the fallback to row 0. So assistive tools keep announcing the old row after an owner-driven selection. It also repaints even when nothing moved. I can't route `SelectKey` through `SetItemIndex`, because that fires `OnChange`. Owners call `SelectKey` from inside their own `OnChange` handler after refilling the list, so that would re-enter the owner. The new test builds exactly that case.

Instead I'll pull the accessibility notification into one helper that `SetItemIndex` also uses. I'll add a quiet select that returns early when the index is unchanged, and otherwise stores it, repaints and notifies, without `OnChange`. The fallback to row 0 keeps its rule, even when that row is a header, and it now notifies too.

A test should check that `SelectKey` called from `OnChange` does not recurse. It should also check that after a rebuild to fewer rows the index lands where expected, as the menu test does with `ItemIndex()` at 0 and one row.